When a data combo or data list is given a list field that its row source does not have, the list breaks badly. Its rows are emptied, and it stops reporting changes even after the field is corrected. If the bad field comes to light during a refresh of the source, the error escapes and stops that refresh, so other controls on the form never hear about the move. The list should keep its previous rows. The caller who set the field should get the error. A refresh should carry on, with the error reported under the list's name. Separately, typing a name that differs from a row only in case should still pick that row, the way the database compares text.

Today `DataListRows::load` clears `rows_` and sets `loaded_` to false before it reads anything. It then walks a clone of the source's recordset and pushes each row straight into `rows_`. When `Fields(listName)` or `Fields(boundColumn)` names a field the source lacks, the lookup probably throws a `vb::Error`. By then the old rows are gone and only some new ones may be in. So I will collect the rows into a local vector and assign it to `rows_` only after the walk finishes. The early clear stays only for the case where there is no recordset at all, since then there really is nothing to list.

The worse symptom is in `DataCombo::ReFill` and `DataList::ReFill`. Both set `filling_ = true` and then call `rows_.load` inside the block that holds the `QSignalBlocker`. The blocker unwinds on a throw, but `filling_` is a plain flag and stays true, so every later `Change` is swallowed. I could reset the flag with a scope guard. It is simpler to call `load` before `filling_` is set and before the blocker exists. If `load` throws, nothing has been touched yet: no flag, no `clear()`, no items. The combo keeps its items and its text.

For the refresh path, `followSource` connects `rowsReloaded` directly to `ReFill`, so a throw travels back into the data control's `Refresh` and aborts it. Catching inside `load` or `ReFill` would be wrong, because a direct call like `setListField` should still raise the error to the code that made the mistake. Instead I will wrap only the signal handler in `Guard(self->objectName(), ...)` from `Application.h`. That reports the fault under the list's name and lets the refresh go on. The direct call in `followSource` stays unguarded. `GridCombo` gets the same wrapper on its own connection.

For typed text, `indexOfText` matches exactly. I will add a second pass with `Qt::CaseInsensitive` after the exact pass, not in place of it. That way, if two rows differ only in case, the exactly matching one still wins, and text that names no row still gives -1.

The tests should pin several things down. Typing "mammals" should give the bound value of "Mammals". Setting a missing list field should throw `vb::Error` from `setListField` and leave `count()` at 3. A following `Refresh` should not throw, should emit `Reposition` once, should show an error box beginning "Error in routine cboTaxon", and should keep the text "Mammals". After a good field is set again, typing "Birds" should emit a change and give the bound text "1". That last step proves `filling_` was not left stuck.